The RZA document picks up the mandate contracts paid in the report period by comparing the stored DATA_WYP values directly with the period's dates. That comparison can drop or wrongly include contracts whose stored date text does not sort the way the program reads it as a day. RZA should include exactly the contracts whose payment day, as the program reads it, falls within the period.

In DokumentRZA the contracts are read once from UZL with "DATA_WYP >= ? AND DATA_WYP <= ?", bounded by r.umowyOd and r.umowyDo and ordered by UZLID. That compares whatever is stored in the column against the bound values. If the stored spelling of a date differs from how the program reads it as a day, the comparison does not match the reading, so a contract may be missed or pulled into the wrong period. The DRA contract sums, the income queries over the contract tables and the transfer selection in the contract register use the same pattern, and the MCS selection there compares DATA_WYP directly with one date. They all need the same fix, so that every report agrees on which contracts belong to a period.

I'll use the shared db::storedDay helper from db/StoredDay.h on the column and compare with BETWEEN, rather than normalising dates in C++ after the read, which would force reading the whole table. BETWEEN keeps both ends inclusive, exactly as the old >= and <= did. The selected columns, the UZLID ordering and the per-person grouping stay unchanged. The query still runs only when both bounds are valid. A test should store DATA_WYP in a spelling that plain text comparison misorders, and check that RZA includes it exactly when its read day lies within the period, including on both boundary days.